The source format can mark a planned action in the progressive with the plain future, and can mark an honorific form, but it cannot ask for both together. A plan of an honoured subject (my father is coming tomorrow: 오실 거예요) needs its own directive. It should compile 자고 있어요 to 주무실 거예요.

Each directive today is a name, a span of FormPair entries mapping a source form to a target form, and the expected usage text for error messages. The kDirectives table holds @honorific-endings, @plan-endings and @not-endings. The plan case pairs the progressive with the future. Nothing pairs the progressive with the honorific future, so an honoured subject's plan can't be written. The data-driven design makes adding a new directive cheap. I'll add a kHonorificPlanPairs table with one pair, progressive to "future, honorific", and register @honorific-plan-endings with the usage "@honorific-plan-endings $%".

The marker is a combined "$%". That reuses the plan marker with the honorific one, but the directive is independent, so that combination needs no special parsing. The generator probably has to understand a "future, honorific" target so that suppletive verbs come out right, and I still need to check that. The test should write the directive with $%, build, and expect "자고 있어요$%\t주무실 거예요". This pins down the suppletion 자다 → 주무시다.